Two spots in the mask-parsing source do not match the project's formatting style. The group-closing branches in the MaskModel constructor put each body on the same line as its condition. The one-argument MaskModel::filter overload is split across three lines. Both should follow the house formatter so the file passes format checks cleanly.

The constructor, after reading the items inside a group, skips blanks. It then consumes a closing ")" or a stray nested "(". Each of these branches is written as a single line with its ++i after the condition. The one-argument filter overload, which only forwards to filter(text, nullptr), is spread over three lines. The formatter probably wants unbraced if/else bodies on their own lines and allows short function definitions on one line. That is why these two places differ from its output.

This is purely cosmetic, so I am leaving the logic alone. The condition checks, the increments, the comment about nested groups not being part of the language, and the forwarding call all stay identical. I move the nested-group comment to the line with its ++i and align it with the following stray-")" comment. Behaviour does not change, so no new test is needed. The existing parser and filter tests should simply keep passing. Other files may need the same reformatting, and that is worth a look.